The results window has no way to get help. A user looking at a tab such as the smoothing, forecast or check page cannot open the user guide at the section that explains it. There should be a help button in the bottom button strip, and F1 should work too, and both should open the guide at the part that covers whichever tab is currently showing.

Right now FormCreate lays out the bottom strip with the "Ок" button at 744,680 and wires it to Button1Click, and nothing else in the strip offers help. There is free room to the left of that button, so I'll put a 33×33 square help button at 699,680 in the same ClassicFont(ComicFace, 11, true) as "Ок". The project's help button type takes a callback that yields a guide anchor. I pass a lambda rather than a fixed string because the relevant section depends on FPageControl1->currentWidget() at the moment of the click, and it also has to serve F1. I'm assuming that help button type handles the F1 binding itself. That needs a look before I rely on it.

To map a page to its anchor, I add a const GuideAnchor(const QWidget*) method, declared in the header. It scans FTabSheets from index 1 and returns a matching entry from a 13-slot table indexed by page number. Slot 0 is empty because pages are numbered from 1. Several pages share "forecast" or "smoothing", and any page that isn't found falls back to "pages". A scan keeps this right even if the tab order changes. The table length must stay in step with FTabSheets.size(), so FTabSheets probably has 13 slots; I need to confirm that to avoid indexing out of range. A test should check that each tab sheet gives its expected anchor and that an unrelated widget or nullptr gives "pages".